The thread bias lets a lock or counter run without locked instructions while only one thread uses it. It costs more than it saves. The logger's running entry number, the critical sections on handlers, the lock stress test and the lock benchmark all carry it, along with its claiming, ending and fork rules, and it is a hard part to reason about and keep right under concurrency. Remove it. The entry number should become a plain atomic that behaves the same when taken and given back. The benchmark and the stress test should cover only the locks that remain.

Today TakeID runs through FRootIDBias.Either. On the thread that holds the bias it does a relaxed load and a relaxed store of FRootID. On any other thread it uses fetch_add. ReturnID works the same way: a relaxed compare-and-store on the biased side, and compare_exchange_strong from AID + 1 to AID on the shared side. Clear also branches on the bias before it zeroes FRootID. The lock benchmark measures what this buys. Section_Biased runs against a Section whose bias was ended by a helper thread, and Number_Biased runs against FetchAdd, both at one thread. The stress test gives the bias a fork case: gForkBias is claimed by a spinning thread, and the child checks that it can end that bias without waiting.

The trouble is the machinery, not any single call site. A bias has to be claimed, revoked when a second thread arrives, and ended in a fork child that lacks the owning thread. The header comment justifies it by saying most loggers see one thread, where a locked instruction would cost more than everything else. That saving is narrow, and it only exists until another thread touches the object. I would rather pay for fetch_add on every take than keep a primitive whose correctness rests on revocation and fork handling.

The shared path already does the right thing, so I keep it as the only path. TakeID becomes FRootID.fetch_add(1). ReturnID keeps its early return when FEntriesOut moved from AEntriesOutBefore, and then tries compare_exchange_strong from AID + 1 to AID. That gives the id back only if no thread has taken a later one, which is the same rule the biased path enforced. Clear becomes a plain FRootID = 0. I do not reach for per-thread counters or a similar scheme, because they would give up a single running sequence for no clear gain.

On edge cases: if two threads race, a failed call's CAS simply fails when another thread has already taken the next id, and that id is never reused. A Clear that races with TakeID behaves as the shared path did before. Fork no longer needs special handling for the number, because there is no owner state left to end in the child.

Beyond the logger source, the logger header drops the ThreadBias include, the FRootIDBias member and the sentence about bias in the TakeID comment. The benchmark loses Section_Biased, the helper thread in Section, Number_Biased, FetchAdd, the thread-bias PrintSaving lines, and the atomic, cstdint and thread includes. Its top comment should describe only the section and the lists' read side. The stress test drops gForkBias, the claiming thread with its claimed and forksDone flags, status bit 2 in InChild, and the comments that mention the bias. TCriticalSection probably loses its bias too, and whether the ThreadBias header can go entirely still needs a look across the project.

A test should pin down the id contract. Ids must be unique across threads. A failed call must give its id back only when nothing reached a handler and no later id was taken. Clear must restart numbering at zero. The stress test should still show that a section entered by two threads loses no entries, and that a fork child serves readers and a writer without allocating. The benchmark should still compare Section against RecursiveMutex and ListsRead against SharedMutex at 1, 2 and 4 threads.